The analysis header mixes two jobs. It computes the verdict, and it also writes the exact French "why" texts. It pulls in the exact-number machinery only for those texts. The explanation should live alongside the other exact-quantity texts, so that the analysis header stays focused on planes and verdicts.

Today the analysis header declares explainVerdict next to analyse. It includes numbers/exact.h, probably because the explanation leans on relationOfPlanes, relationOfLine and explainRun. The definition switches on the outcome. TwoParallel and ThreeParallel ask relationOfPlanes about rows {1,2} or {1,2,3}. LineParallel and Exchanged ask relationOfLine with rows (2,3,1) or (1,3,2). TwoSecant and Pierces add nothing. The explainRun lines are then appended. That belongs with the exact texts, not with the kernel analysis. I am moving the exact-text file to analysis/why, with explainVerdict declared there. Analysis is only forward-declared in why.h, and the why source includes analysis.h. The analysis header now includes analysis/why.h instead of numbers/exact.h, presumably for the ExactQuantity list that Analysis carries.

What else changes: the System reader now takes TypedBoxes and reads through exactValue in double precision. The "incalculable" lines now go through quantityLine. Callers such as Form1 need their includes checked. A test should pin down that each outcome still yields the same sentences. It should also check that an unreadable box still gives "position des plans" or "position de la droite" as incalculable.